The preset tests share the system temporary folder, so test programs run side by side can collide over the same scratch folder. Failed comparisons of framework strings print as unreadable bytes, and the browser's listed names can lag behind its model. Tests should stay isolated, give readable failures and see the browser's current rows.

Today TempFolder picks a nonexistent child named "zr4172-presets-test" under the system temporary directory. Several test programs running at once all look for a free name there. Between checking that a name is free and creating it, another process can take the same name, so one program may delete another's folder. I'll put the folder under the user home directory instead, in a "scratch" folder, as a nonexistent child named "folder". This only isolates the programs if each test program gets its own home, which the test runner probably arranges; I still need to check that. I should also confirm that root.createDirectory() creates the missing "scratch" parent.

For failure messages I'll add PrintTo overloads for juce::String and StringArray. They have to sit in namespace juce so googletest finds them by argument-dependent lookup. In listedNames, pumpUntil waits for the model's row count to match, but the list box itself learns of the new rows only on a later message. Calling updateContent() before reading the rows makes the result reflect the model.